Two report tests check that the instrument tick keeps running while a file write waits on a held disk. One is the report-window test and the other is the report-settings (user bin size) test. Each carries its own copy of the same watcher code. That code holds the disk, counts requests from another thread, releases at a request count or after a bound, and joins the thread by hand. I want this behaviour written once and shared, so the two tests cannot drift apart. Hand-written thread joining should also go away from the test files.

Right now each test marks the simulator log and calls stall.Hold(). It then starts a std::thread that polls sim->FramesSinceMark().size() every 20ms until the count reaches kRequests (40) or 60 seconds pass. The thread stores the count in an atomic and calls stall.Release(). A local Join struct joins the thread if the test exits early. At the end the test calls watcher.join() and compares askedWhileHeld.load() against kRequests. The two copies match word for word, comment included, so a change to the bound or the polling has to be made twice.

I'll move this into a small header-only helper in vondrel::testing. Its constructor takes the SimProcess, the StallingDisk and the request count. It marks the log, holds the disk and starts the watcher as a std::jthread. Asked() joins if the thread is still joinable and returns the stored count. Using jthread means destroying the helper joins the thread for me, so the Join struct goes away. On an early exit from a failed assertion the thread still runs to its own end: it releases the disk at the count or at the bound and is joined. The helper takes `this` in the lambda, so it must not be copied or moved. As a member declared after the atomic, the jthread is destroyed and joined first, so the atomic outlives the thread's write. The call sites become one line to build the helper and one call to Asked() where the join was.

The end-of-run test in another file has a different watcher that looks for actuator frames, so it doesn't fit this helper. I'll only switch its thread to std::jthread and drop its Join struct there too. Each test keeps its own assertions. It still checks that stall.Holding() was seen, so the write really waited, and that the count reached kRequests, so the tick did not stand still.